Entering a new function currently zeroes the graph's parameter values, such as A, so anyone exploring a family of surfaces has to type their parameters in again every time. A new graph should carry over the last parameter values. Undo should then put back whatever value a parameter held before, not zero, and the tests should stop assuming parameters start at zero.

The dialog-undo test enters "x-y" through EqnDlg with Function1, changes settings, and then undoes each step. Once Par[1] is back to 0, it expects G.A to be 0. That only holds because a new graph currently resets the parameters. With the new behaviour, a new graph keeps the last copies. So I capture G.A at the start of the test and expect undo to restore exactly that value. I leave Par[1] returning to 0 and its Label3 text, built from ParamPrefix(1) and ParamValueText(0), unchanged. The edge case that matters is undo: it has to restore the value that was carried over, not a hard-coded zero. The undo snapshot around a new graph probably needs a look, so that it records the retained parameters.

The typed-angle test has a row where phi is "2*a+10" and expects 10. That quietly relies on a being 0. TheGraph() seems to be shared state, so once values survive a new graph, an earlier test can leave A nonzero and that row would fail for reasons that have nothing to do with angles. I replace it with "2*5", which still checks that arithmetic typed into an angle field is evaluated and gives 10 and " 10.0", without depending on leftover parameters.